When the desktop program is launched from the desktop menu, it works in whatever directory it happens to start in. Users need a fixed, per-user place for their data instead. Running `tallar2 --user-data` should make it work in a Tallar2 folder under the user's data directory, creating the folder when missing. `--help` and `--version` should print their answers and exit without needing a display, so the manual page can be generated at build time. The desktop entry should also be tied to the running window.

Right now main builds the QApplication before it does anything else, so even a request for help or the version needs a working display platform. After parsing, it treats options.directory as the working folder when it is non-empty, creates it through Workspace::createDirectory, and changes into it. Otherwise it stays in the current directory. Nothing points at a per-user location, so a menu launch ends up somewhere arbitrary.

I plan to answer the informational arguments first. When argc is 2, tallar::app::informationText looks at argv[1], and if it returns text, main prints it and exits with 0 before Qt starts. Next, I want a single place that decides the directory: tallar::app::workingDirectory(options), which returns the explicit KATALOG, the user-data folder, or an empty string. The create-and-chdir path stays as it is, but it reads that value instead of options.directory. If --user-data is given and no data folder can be worked out, I report "Nie można ustalić katalogu danych użytkownika" and exit with 1, rather than quietly staying in the current directory. I also set the desktop file name from TALLAR_APP_ID. The usage text has to show [--user-data | KATALOG].

Tests should check several things. XDG_DATA_HOME steers the program to the Tallar2 folder under it, and rtistoty.db is opened there. When the data home is actually a file, the program exits with 1 and the error names the Tallar2 path that could not be created. --version and --help succeed with DISPLAY and WAYLAND_DISPLAY unset. Finally, the wrong-usage message shows the new syntax.